Some test and fuzz sources do not match the project's formatter settings. In the level-reading fuzz target, the alignment of the tile table and the long picture-sets check go against the configured style. As a result, every run of the formatter rewrites these lines and leaves noise in unrelated work. The sources should already be in the formatter's output, with no change in behaviour.

In this fuzz target, the character-to-tile table in TileOf is aligned by hand. The columns in the first two rows do not line up with the third row the way the formatter aligns them. The Check call that compares level.pictureSets with the array built from source.hazard, flag, brick and wall also runs past the column limit on one line. I let the formatter decide the layout instead of hand-tuning it. That means padding the braced initializers into even columns and breaking the comparison after `==` so the array is on its own continuation line. Doing it by hand another way would just be undone on the next formatter run.

The same pass fixes the other test and fuzz sources: long calls get wrapped, trailing comments realigned, include order sorted, and compound case labels split across lines. Each of these is layout only. The tokens, table contents, messages and conditions stay exactly as they are. The check for the change is that the formatter leaves the files untouched afterwards, and that the existing tests and fuzz targets still build and pass unchanged.